When the rack screen meets a rack that another station holds, the technician is not told until a sample position is opened, and then only on the status line. That is too late and too easy to miss. They should be told at once by a message, and see who holds the rack for as long as it is on screen. On leaving, the station must give back only racks it actually took, never one held elsewhere.

A rack that fails to load must not leave the previous rack's samples, date or navigation on screen. The session should still open, with FIND available.

After a save that leaves nothing open and nothing to send, the save button should show idle.

Today a refused "GET" leaves the database's answer in `g_Current_Rack->Rack_Status`. The technician sees it only after touching a place, when it reaches `lbl_RackStatus` and the header's status line. The existing test pins exactly that late, easily missed behaviour. I want the refusal to be said as a dialog when the rack arrives. It should also stay visible in a label of its own, `lbl_RackHolder`, for as long as that rack is on the screen. When the rack is not held elsewhere, that label is hidden. The text comes from the database's answer when it gives one. Otherwise it is built from the named holder, with a plain "could not be acquired" as the last resort.

Release is the second concern. `Form_Unload` now issues a PUT guarded by `m_acquired`. Once the screen can step through several racks, some held by others and some taken, I want one release routine that both unload and navigation use. It should put back only a rack this station actually acquired. Whether the current flag is kept correctly across NEXT from a refused rack to a taken one still needs a look. Moving the logic into a single `releaseRack` is probably the simplest way to make the rule hold everywhere. The unload keeps catching and logging a failed release, so the screens still go away.

The held-elsewhere test should cover the whole path. Tom Hill (1002, SPAT) takes SCR-0001 and SCR-0002 on his own connection. The station then starts on SCR-0001, says the refusal exactly once, and shows it in the label. Opening place 0 still works, and the header carries the lower-cased message. Moving to the next rack needs the yes/no answered with No, since the open sample holds no rating. After that, SCR-0002 is said and shown, and SCR-0003 is taken by 1001 at VISUAL with nothing said and the label hidden. On exit the journal must hold exactly one PUT by 1001, for rack 3. Racks 1 and 2 stay with 1002 and rack 3 is free. The test needs the login screen loaded first, and then `lab.useAsStation()` again, because that load takes the settings' data source.

A failed load is the other gap. If the read of a new rack throws, the previous rack's samples, date and navigation may stay on screen as if valid. The new rack's read should fail cleanly and reset the screen. The error is said as "Rack SCR-0003 could not be read from the laboratory database. Please try again." The date goes empty, navigation shows only FIND ("--F"), and place 0 is hidden. Racks 2 and 3 must both end up free: the old one was released, and the new one was never kept. In the failing touch, the search is statement 1, the release 2 and the load 3, so the test fails the journal size plus 3.

For the login's own first load, `Form_Load` should run the NEXT inside `EventGuard::run`. If that fails, it shows only FIND, so the session opens on an empty rack instead of aborting. The end-to-end tests move the same way, and `Reset_Interface` has to clear the holder label too.

Finally, the save button's picture should reflect what is left to do. Once the open position is saved and closed, the rack's other outstanding samples alone do not make saving meaningful. The existing save test should therefore expect `bttn_save_idle.jpg` rather than `bttn_save_on.jpg`.